The output buffer for compressing and decompressing is zero-filled before zlib writes into it. For large capacities that is wasted work. The buffer should be allocated without zeroing. Results must stay byte-for-byte the same, including when a stream fails partway or a level is refused.

Today outputBuffer allocates capacity + 1 bytes with '\0' fill. It returns false for a negative capacity (Capacity uses -1) or when the allocation throws bad_alloc. zlib writes the output anyway, so the zeroing is only needed if any unwritten byte is ever kept. I can allocate with Qt::Uninitialized if every caller cuts the buffer to the length zlib reports. zlib from 1.2.9 reports that length even when the stream or its set-up fails. I'll pin that with a static_assert on ZLIB_VERNUM >= 0x1290 and update the comment to say the buffer is not zeroed.

The callers still need a look to confirm they truncate to the reported length on every error path, not just on success. A test should check that a failed stream gives the same bytes as uncompress into a zero-filled buffer cut to its reported length, skipping Z_MEM_ERROR cases. It should also check that a refused level such as 10 returns Z_STREAM_ERROR and leaves the data empty.